The sync journal does not notice when it fails to record. If the disk fills or a write errors, appends are silently dropped. The sender then goes on sending requests that no later run will know about, and a retry may send them twice. Lines are only flushed to the system, never forced to disk, so a power loss can lose acknowledged entries. A line cut short by a crash is left half-written in the file. I want write, sync and close failures reported, with the reason, so that sending stops at once. Journalled lines should reach the disk within about a second. A torn last line should be discarded cleanly. The journal should also be able to record a request whose outcome is uncertain.

Today `SyncJournal::Append` takes the mutex and calls `fprintf` and `fflush`, then throws away both results. `Record` and `RecordResult` return nothing, so the sender can't learn that a "sending" line never landed. The destructor just calls `fclose`. `Open` reports "cannot write the journal" with no cause. `Load` reads in text mode. It keeps any line with at least four tab-separated parts, so a torn final line that happens to split into four or more parts gets applied as if it were whole. Any tail of that line also stays in the file, and new appends get glued onto it.

First, every write path has to report. `Append` will return a bool. It resets `errno` before the `fprintf`/`fflush` pair, and on failure it stores a message built from `strerror`. The message is sticky: only the first failure is kept, and every later append fails fast. `Record` and `RecordResult` pass that bool up. A journal with no path, kept in memory only, still always succeeds. One that has been closed returns false. The header write in `Open` gets the same checks. `Failure()` exposes the stored message under the lock, so the sender can poll it and stop. `Close()` flushes, syncs and closes, and returns the failure, so the command can report it at the end. The destructor simply calls `Close()`.

Second, durability. Calling `fdatasync` (or `_commit` on Windows) after every line would make each request wait on the disk. Instead I start a background thread in `Open`. It wakes once a second, or when told to stop. If lines were written since its last pass and nothing has failed, it clears the dirty flag, drops the lock, syncs, and then takes the lock again to record a failure. Syncing outside the lock keeps writers from stalling behind the disk. This works because `m_file` stays open until `Close` has joined the thread through `StopSyncing`. The header is synced at once, because it defines the journal.

Third, torn lines. I open the file in binary, so a line ending in CRLF keeps its `\r`, and I strip a trailing `\r` by hand. `getline` only reaches end-of-file on a line that has no terminating newline. That marks a line cut short by a crash or a full disk, so I drop it. I keep a running count of bytes in the complete lines and cut the file back to that length with `std::filesystem::resize_file`. I also leave a warning naming the line. If the cut-short line is the header itself, the file goes back to zero bytes, no sync id is read, and a fresh header is written. `resize_file` can throw, so `Open` catches `filesystem_error` and turns it into a message.

Alongside this, there is a new `Uncertain` send state with the event name "uncertain", added to the `EventState` lookup. `Apply` now passes a `SendNote` to `SetSend`, since the states now keep the gateway's reply as well as the detail. `OneLine` leaves this file for `csv_record.h` so the sender can use it too. On the sender's side, a failed "sending" record has to mean the request is never sent, and `NextPair` has to stop on a journal failure. Both of those still need a careful look.

Tests should pin down several things. A journal whose last line has no newline loads without applying that line, and afterwards the file is exactly the length of its whole lines. The same holds when only a partial header exists. CRLF files load correctly. "uncertain" lines round-trip. Appending to a full device, such as `/dev/full`, makes `Record` return false, sets `Failure()` with the system reason, and makes `Close()` report it. Finally, the syncer thread has to be joined cleanly by `Close` and by the destructor.